The fluctuation command computes its power spectrum with its own copy of the discrete Fourier sum, including its own thread blocking and its own stop at the first zero. The Fourier transform code has the same machinery. The fluctuation spectrum should come from the shared Fourier code, so there is one implementation to maintain. The results must not move by a single bit: B must hold exactly the same P(k) and imaginary parts, up to the same first zero, with the same zero-spectrum message, on one thread or several.

Today the fluctuation command reads the single column of A into x. It then runs its own loop over blocks of k, with kDftOutputs outputs per block, and threads it when n·n·kDftTermWork reaches parallel::kMinWork. For each k it sums re = re + x(j)cos(theta) and im = im − x(j)sin(theta) in ascending j, with theta = kj·w and w = 2·kPi/n. It divides both by n, stores re² + im² and im, and records the first k where the power is exactly 0 through an atomic compare-exchange. The Fourier module already has dftLoop and the same block and threshold constants. So the fluctuation file duplicates the pi constant, the block sizes, the atomic first-zero logic and the sum itself.

I plan to move the "forward transform until the power is zero" part into the Fourier code and have the fluctuation command call it. The shared routine works on complex input, so the fluctuation's real column goes in with an imaginary part of zeros. The risk is the bits: a product with a zero imaginary part contributes +0 or −0 to each sum. That should change nothing, because the running sums never become −0, but I do not want to rely on that argument alone. The first-zero handling also has to stay the same. Blocks after a zero are skipped, and a block that is still running only finishes outputs below the zero, so the rows written to B must still stop at min(firstZero, n − 1).

A tolerance test is not enough for this. The test should recompute the fluctuation's own sum written out plainly from the values the command actually parsed out of the A text (ws.MatA, not the generated store). It should compare MatB(0,k) and MatB(1,k) against the plain P(k) and Im with memcmp, so that even a zero's sign counts. Each case runs with 1 and 2 threads through parallel::setThreads, and a scope guard resets the thread count afterwards. The plain loop can use an int k·j because n stays at 1000 or below.

The cases need to cover the edges. Tiny columns of 4 and 9 rows fit in one or two blocks. A 64-row column at scale 1E-3 checks a small magnitude. 183 and 400 rows use mixed signs. An alternating ±1 column of 400 rows has mean 0, so P(0) = 0 at once. Scales of 1E-162 and 5E-162 make re² + im² underflow to 0 part-way through. The test should assert that it reaches a zero exactly in the alternating and underflow cases. It should then expect the kZeroSpectrum message when a zero is met and no messages otherwise, and compare every row up to that point.

Beyond the move itself, the fluctuation file loses its atomic, parallel and progress includes and gains the Fourier header. The click handlers change to the (Program&, int) registry signature, as the Fourier ones do. Whether the shared routine still reports progress during the spectrum loop needs a look once I write it. In the test helper, bColumn gets a default member initializer for tidiness.